The CDDB test rig always builds its disc info with one fixed set of options: the "Sonarium" name, the version, "test", and the problems note. There is no way for a test to change them. Some tests need to check how the client behaves with different disc-info settings, so the rig should let each test adjust those options, the way it already can for the client options.

Right now CddbRig's constructor builds CDinfoOptions inline in the member initializer: "Sonarium", "0.1.0", "test", "For problems, write us", plus two empty fields. That value is passed straight to `info`. The client options already have a hook. The constructor takes a `tweak` std::function, and the Options() member applies it to TestClientOptions(dir) before `client` is built. Nothing like that exists for the disc-info side, so a test that needs, say, a different program name or one of the trailing fields filled has no way in.

I'll follow the existing pattern. I'll add a fourth constructor parameter, `infoTweak`, defaulting to empty, and a helper that starts from the same defaults and calls the tweak only if one was given. Existing callers then stay unchanged. The helper is static because `info` is initialised before most of the rig, and it only needs its argument. Because the new argument comes after `tweak`, a test that wants only info changes has to pass `{}` for the client tweak. That is acceptable. A test should build a rig with an infoTweak and check that the changed value shows up in the client's behaviour, and the other tests should still pass with the defaults.